Every script value, even a plain int, float or bool, carries a Python reference handle beside its number. Each push, pop, copy and constant load in the script interpreter therefore pays for a handle it mostly does not need. Pre-conditions run on every tick, so this overhead lands on the hot path of every node. Copying or dropping a non-string value should touch no reference count, and a string should still be held correctly across copies, moves and errors. Script behaviour and error messages must not change.

Right now `Value` keeps `i` and `f` in a union and a separate `py::Ref str` that only a Kind::Str value uses. So every `Value` carries an owning handle, and every copy, move and destruction goes through that handle's special members, even when the value is a number. The value operations here read the string through `s.str.ptr()` or `a.str.ptr()`, and `text_of` and `to_python` return `v.str` directly. `from_python` wraps a borrowed str with `py::Ref::borrow(obj)` before handing it to `Value::text`.

I want the string pointer to live in the union beside `i` and `f` as a raw `PyObject *s` that the value owns. `Value` then gets its own copy, move, assignment and destructor, and each of those touches the reference count only when `kind == Kind::Str`. I considered keeping the `py::Ref` and special-casing its uses. That would still leave a non-trivial member in every value, so it would not remove the cost. `std::variant` would bring its own bookkeeping, and I would still need control over the order in which a reference is released. Assignment takes its argument by value and swaps, so the old reference is released last, by the parameter. A release can run Python code, and this way the assigned value is already in a consistent state when that happens. A moved-from value has its `kind` set to Int so that it never releases anything.

In this file the changes are mechanical. Comparisons, `truth`, `number_in` and `order` read `a.s` and `b.s` directly. Pointer equality still short-circuits `order` before `PyUnicode_Compare`. `text_of` and `to_python` have to return `py::Ref::borrow(v.s)` now, because the value keeps its own reference. `Value::text` takes a handle and calls `Py_NewRef` itself, so `from_python` passes `obj` straight through. I am also changing `from_python`'s name parameter to `std::string_view`, because variable names become views into the program's source. The `excerpt(name)` call in the error message needs a check that it accepts a view.

Other files have to change with this. The interpreter's stack can no longer default-construct `Value` arrays and assign into them. It should use raw storage, construct each value in place with placement new, destroy a value on Pop with an explicit destructor call, and destroy whatever still sits below `top` when the stack goes away, including after a thrown ScriptError. `Pop` used to call `str.reset()` and now calls `~Value()`. A static_assert should confirm that a double and a pointer fit in a `long long`, because copying the union copies the bits of `i`.

Tests should cover the reference counts. A str entry that is loaded, copied, assigned over and popped has to come back to its starting count. A script that raises partway through with strings still on the stack must not leak them. Assigning a str variable to itself, or assigning a number over a str, must release the string exactly once. Number-only scripts should behave exactly as before.